The metrics sampler reads the core's controller at an address parsed once when the daemon starts, but each core start may now choose where its controller listens, so the sampler can end up asking the wrong place. It should always ask the controller of the core that is running now. The check that the listener really is that core should also still hold at the moment the secret is about to go out, not only before connecting.

Today `start_metrics_sampler` receives a `host::SocketAddress controller` by value and captures it for the life of the detached thread. On each tick it calls `core->prove(controller)`, which gives only a `base::Status`, and then calls `fetch_proxy_connections(controller, secret, *tag)`. This has two weaknesses. The address is fixed even if a later core start moves the controller. And the proof happens before the connection is made, so the listener that gets the secret is not checked again once connected.

I want the address and the proof to come from the same place. So on each tick the sampler asks the shared core listener for a proof about the current core. That proof carries the core's controller, and the sampler uses it as the target. Keeping an address parameter and re-reading it on each tick would let the address and the proof drift apart. `fetch_proxy_connections` gains an optional trailing proof pointer, defaulting to null. When a proof is given, its check goes into the HTTP limits hook, which runs after connecting and before anything is written. Callers that pass no proof behave as before, and a missing deadline still falls back to `kMetricsExchangeBudget`. If no core is running, or the proof fails, its error becomes the counters error. The traffic value then stays absent and the failure is logged once, as now.

Several other places have to change with this. The header loses the address parameter and gains the proof parameter. The daemon stops parsing `metrics_listen_address` for the sampler. The engine passes its chosen address to `core_started`. The readiness wait, the probe and the connection reset should use the same after-connect check. Tests should pin down two things: the sampler follows the address from the latest core start, and a proof that fails after connecting ends the exchange with nothing sent.